On the find form, pressing Escape while a drop-down list or a date calendar is open closes the whole window. The criteria already typed are lost with it, and this is not what anyone expects. Escape should first close only the open list or calendar and leave the form open with its fields as they were. A second Escape, with nothing open, should still close the form as it does now. This has to work for both the sex drop-down and the date pickers in the issue-date range.

The find form already closes on Escape, and the existing test pins that down by pressing Escape in txtBanHao and checking that the window is deleted. What is missing is the case where a popup is open. A combo's list and a date edit's calendar are separate popup widgets. If the form's Escape handling catches the key before the popup does, probably through a shortcut or a key filter at window level, it closes the window instead of letting the popup take the key. The fix belongs in that shared handling, and it probably needs a check like QApplication::activePopupWidget() so the form leaves Escape alone while a popup is up. Other forms, such as the settings form with cboLX, need the same guarantee, so the check should live in the shared code and not only in this form.

For the test, I send Escape to the window handle and not to a widget. That way the key reaches the active popup the way a real keypress would, and a direct widget click would skip that routing. I use a data-driven test with two rows. The first is cboSex, for the drop-down. The second is dtpFZ1, for the calendar. I tick cekFazheng and set the 2005–2006 range first, because the date edit is probably usable only once the range is enabled. Opening a popup and then getting the window active again afterwards are fiddly steps, so I put them in a shared helper header that other tests can reuse.

The test must check four things. After the first Escape, no popup remains. The window still exists and is visible. txtMingCheng still holds "张". Then, after the window is made active again, a second Escape deletes the window. I flush deferred deletes after each key so the QPointer checks are reliable.